The thread tests carry boilerplate that the sibling test files have been dropping. A `clock_type` alias is used in only one test. `worker_t` is written as a class with public and private sections that buy nothing in a test. The failed-start test catches the exception by hand and adds its own "no failure" message. We want these tests shorter and closer in style to the other suites, using the project's shared failure-checking support. The checks should stay exactly as strict as they are today.

Today the thread test file defines `clock_type` as an alias for `std::chrono::steady_clock`, and only the stop-timing test uses it. `worker_t` is a class with a public constructor, destructor and `nap`, and a private `run` override and `body`. The test for a failed create wraps `w.start()` in a try block. If nothing is thrown it calls `ADD_FAILURE()`. Otherwise it catches `qv::exception_t` and compares the first 23 characters of `what()` to "thread start failed -- ". That is why the file includes "posix/exception.h".

I make `worker_t` a struct that inherits from `thread_t`, with no access labels. `run` becomes public, which is harmless: the object lives only inside this test file and `thread_t` still calls it virtually. I drop the alias and spell out `std::chrono::steady_clock` at both uses. I replace the try/catch with one `EXPECT_EQ` on `failure_of([&] { w.start(); }).what.substr(0, 23)`, which means including "support/failure.h" in place of the exception header. The driver test already includes that header, so the helper is the shared way to capture a thrown message.

One thing still needs a look. I must check that `failure_of` reports a missing throw as a test failure, and that it captures `qv::exception_t` with `what` as a string. Otherwise the check is weaker than the old `ADD_FAILURE` path. The `substr(0, 23)` call also needs `what` to be a `std::string`. The test's behaviour should not change: the huge default stack still makes `start()` fail, and the saved attributes are restored afterwards.